When the browser opener's intermediate child cannot start the browser, for example because no process can be created, the attempt still counts as a page opened. The user is never told. A failed start should be reported as a failure, with the usual error message, and this case should be testable.

Today spawnDetached forks a child, and that child calls fork() again and always does _exit(0). If the second fork fails, the parent probably sees a clean exit and reports success, though nothing ran. There is a second problem. The plain fork() in the child runs whatever atfork handlers the host loaded, and those can block on locks held by threads that no longer exist in the child. I will have the child call _Fork() instead, which skips the handlers. Its exit status will become 0 only when the grandchild was created and 1 otherwise, so the parent can tell that the program never started.

To test this I need a way to force the inner fork to fail, so I will add a swappable function pointer, Fork. Passing nullptr restores the real one. I will load it before the outer fork, because only async-signal-safe code may run in the child. The header needs sys/types.h for pid_t. The test should check three things. First, with a fork that returns -1 and sets EAGAIN, both spawnDetached and open return false. Second, a single "BrowserOpener::open" log entry is written and the error alert appears. Third, once the real fork is back, the stub runs exactly once.